Closing the window or opening another file asks "Discard the cut lines of …?" even when every edit has been undone back to how the file was when it was opened or last split, so nothing would be lost. That question should only appear when unsaved cut-line work would really be thrown away. Separately, the Edit menu should also offer the listening commands, such as Play around cut.

Today mayDiscardEdits returns true without asking only when no file is loaded or when doc_.HasUnsplitEdits() is false. HasUnsplitEdits probably reports that edits have happened since the open or the last split, not whether the cut lines actually differ from then. So after undoing back to the starting point, the user still gets a confirmDiscard dialog. The undo stack already knows whether we are back at a known state: QUndoStack's clean index. I'll treat history_->stack()->isClean() as a third reason to skip the question. That is simpler and more reliable than comparing cut lines by hand.

For this to be correct, the clean mark must sit at the right place. After a split, the partsWritten handler should call setClean, but only when !doc_.HasUnsplitEdits(). A split that leaves some edits unwritten must still ask. I also need to check that opening a file leaves the stack clean; it probably does if the stack is cleared there. The Edit menu also gains the listening actions.

Tests should pin down these cases:
- Add a cut line, undo it, then open another file: no dialog.
- Split, edit, then undo back: no dialog.
- An edit that is not undone still asks.